The corpus test that runs every DocC page view through the viewer sizes its worker pool from the machine's total core count. It ignores the CPU affinity the process actually has, and it ignores the parallelism ctest was asked for. On a constrained CI runner, or under a low `CTEST_PARALLEL_LEVEL`, it can start more concurrent view processes than it was given room for. That oversubscribes the box and slows or destabilises other tests. The view concurrency should respect both limits.

Today `runViews` starts `std::clamp(std::thread::hardware_concurrency() / 2, 1u, 4u)` jthreads. Each one pulls the next index from an atomic counter and runs `runTool` with `--view --url` for that view. `hardware_concurrency` reports the machine's cores, not the set the scheduler lets this process use. A container or a `taskset` run pinned to one or two CPUs still sees every core on the host. Separately, ctest may already be running other tests in parallel. When someone lowers `CTEST_PARALLEL_LEVEL` to keep the load down, this test still fans out up to four child processes.

I'm moving the calculation into a small `viewThreads()` helper and keeping the same shape: half the processors, at least one, at most four. Processors now means `CPU_COUNT` of the `sched_getaffinity` mask for the calling process. If that call fails, I fall back to `hardware_concurrency`. `CTEST_PARALLEL_LEVEL` can only lower the result, never raise it above four. I parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is positive. Empty, non-numeric, trailing-garbage or zero values are ignored. Parsing with `atoi` would quietly turn garbage into zero, which would then need its own guard. The comment on `runViews` should point at the helper, not a bare `threads`.

This needs `<sched.h>`, `<charconv>`, `<cstdlib>` and `<cstring>`, and it ties the file to Linux-style affinity APIs, which is probably worth confirming for every platform it builds on. A test could pin the process to one CPU and expect one thread. It could also set `CTEST_PARALLEL_LEVEL` to 2, to "abc", or to 0, and check that only the valid value lowers the count.